In the write-failure test, the "Preferences" and "settings" callers each repeat the same preparation: seeding the settings file, finding its folder, and snapshotting the folder listing and file bytes. They also repeat the closing checks that the folder gains no stray files and that a refused write leaves the old bytes in place. The two copies can drift apart, and a fix to one can easily miss the other. I want both callers to share one preparation and one set of closing checks, while keeping exactly what each currently verifies.

Today the test's dispatch on caller has two separate branches, one for "Preferences" and one for "settings". Both begin identically. They set "alpha" to 1 and sync, take the settings file name as target, derive folderOfSettings, record the hidden-and-system-inclusive file listing as before, and keep settingsBefore from bytesOf(target). Both end by comparing the folder listing against before and returning. In between they differ. The Preferences path drives the dialog's editor and clicks Ok against the responder. The settings path writes a long "beta" value through ovqt::Settings and reads back the status.

I want one branch that matches either caller. The shared prologue runs once, and an inner test on caller picks the dialog path or the direct-settings path. The epilogue then runs once for both. That epilogue includes the check that a limited run leaves bytesOf(target) equal to settingsBefore, which each branch currently does on its own. I could instead pull the prologue into a helper returning a small struct, but the setup values are plain locals that both paths and the epilogue use. Nesting keeps them in one scope without adding a type, and it follows the existing shape of this dispatch, where each caller already sets up inline and returns.

Moving the unchanged-bytes check out has one subtle effect on the Preferences path. The check used to run while the dialog was still alive. Now it runs after the inner block ends and the dialog is destroyed. That makes it slightly stricter: if tearing down the dialog ever wrote the settings file after a refusal, the test would now notice. The non-limited checks stay inside. Those are the dialog being hidden, the file bytes equalling the editor text, and the size relative to kBuffer. They depend on text and dialog, which only exist there.

In the settings path, the two status comparisons collapse into one comparison of status against AccessError when limited and NoError otherwise. The fresh read of "alpha" and "beta" stays under the non-limited case. The order within that path stays as it is. The session value is still compared first, then OVQT_REFUSING_FOLDER is unset, then the test confirms the responder saw nothing. Unsetting before the shared epilogue matters, because the epilogue reads the file and lists the folder. Whether the Preferences path needs the same unsetting, or whether arm and the fixture clear it, probably deserves a look, but I'm not changing that behaviour here.

This goes alongside the preload libraries' move to a common probe helper for resolving a descriptor's path and checking folder membership. The quota-refusing library also starts reporting each sync or close it fails. Nothing in this test reads that report yet, so the test file doesn't need to know about it. The environment variable names it relies on stay the same.

The test should still pin down, for both callers and for both limited and unlimited sizes, four things. First, the folder's file listing is unchanged afterwards, so no temporary or backup files are left behind. Second, a refused write leaves the settings file byte-for-byte as before. Third, the dialog stays open and reports "File could not be written." on failure. Fourth, the in-memory settings keep the new value even when the sync fails. Running the whole parameter matrix after the merge is the way to confirm no case lost a check.